The helpers that read and write BIN container files for sample files are split across the decode and encode drivers. The reader and the whole-payload loader live in the decode header, and the writer lives in the encode header. The encoder now also needs to read a container back from its part file, so these helpers should sit in one shared place that both sides use, and their behaviour should not change.

Separately, a decode map that lists the same stroke twice must be refused as a map failure. Today it is not refused.

Right now the decode header declares `CBinInputVektFile` and `LoadVektFile` itself. `CBinInputVektFile` opens a BIN container with its check values proven. `LoadVektFile` pulls the whole payload into a `CBinStreamMemory` and refuses anything above `INT_MAX` bytes. It allocates one byte for an empty payload so the buffer is never null. The matching writer, `CBinOutputVektFile`, is declared in the encode header. That split makes little sense. The decode header has to include the `FileStream` BIN and metadata headers only to declare a reader it does not otherwise need. The encoder now wants the reverse too: loading the payload of a part file it has just written, through that file's descriptor. A third home for the container code is cleaner than making the encoder include decoder internals or the other way round.

So I move the reader, the loader and the writer together into one `Util` header that deals only with BIN containers. There they gain what the encoder needs: a `CBinInputVektFile` constructor that takes over an open `FILE*`, and a `LoadVektFile` overload for a `CPartFile`. The decode header then includes only that header and drops its `FileStream` includes. Its comments lose the `CBinInputVektFile` entry. The note about the 2 GiB limit now points at `LoadVektFile`, because that is where the refusal happens. The implementations move out of the decode source file unchanged in substance. `Open` still resets the stream before replacing the metadata, and `Get` still loops until all bytes come or a read returns nothing. Callers that used these names through the decode header probably need their includes or namespace checked.

While I am in this file, `EResult` values are being written fully qualified (`EResult::eFailed`, `Thread::EResult::eDone`). That is probably because the result enums are becoming scoped. The default of `m_result` and the thread's return values have to follow suit.

The other part is a real hazard. Jobs are created per entry in the map's stroke list. If a stroke appears twice, two jobs on different threads would work on the same stroke's decoding state. I considered deduplicating silently or serialising such jobs. A map like that is malformed, though, and decoding it twice gains nothing. So I add a static check, `S_HasDuplicateStroke`, that runs before any job starts and makes the decode fail with `eMapFailed`. Making it static keeps it testable without a decoder or threads. Edge cases: an empty map and a single-stroke map have no duplicates. The duplicates need not be adjacent, so the check must compare across the whole list and not just neighbours.

Tests should pin down several things. A map with a repeated stroke, adjacent or not, is reported as a duplicate, and a decode on it ends in `eMapFailed` with no jobs started. Distinct maps, including the empty one, pass. `LoadVektFile` keeps its behaviour for both a path and a part file: null for a missing or corrupt file, the full payload and header for a good one, and an empty payload accepted.